When a Python callback raises while a graph runs, the caller gets only a ValueError carrying the error message. The callback's own exception object and its traceback are gone, so users cannot see where in their code the failure started. Make the original exception reachable from the raised error.

Right now engine_run_graph_py_impl turns a failed run_graph_to_end result into a ValueError with raise_value_error(result.error()). The callback's exception has already been reduced to text by take_exception_text, which clears it, so only the message reaches the caller. I am making take_exception_text hand the exception object out through a PyRef, so the executor can keep it. Before releasing the interpreter lock, I keep the PythonNodeExecutor from inputs->executor; the inputs themselves are moved into the run. After the run, I ask it for the exception that matches the error text. I still raise the ValueError so the message and type stay as they are today. If a cause exists, I fetch the ValueError that was just raised, attach the cause with PyException_SetCause, and raise it again. That gives a normal "direct cause" chain with the callback's traceback.

Holding the exceptions until the run ends means they must also be dropped on success, so I call take_raised with an empty string in that case. Otherwise they, and the frames their tracebacks pin, would stay alive. The interrupted path returns before either call and probably still needs a look. A test should raise inside a callback and check that __cause__ is that exact exception with its traceback. It should also check that a successful run keeps no stale exception.